In the settings dialog, pressing Tab after Close lands on a hidden text box below the visible area, and ub passes the focus to another. Anything typed there changes the word that Close writes to settings.ini or config.ini. The focus should move only between visible controls, and typing should never alter the saved words.

Right now Text1 and Text2 are QLineEdit widgets. TextBox creates them and Place positions them below the client area; the test calls this "out of sight". They still take part in the tab chain: apbtn goes to Text1, then pl, and after ub comes Text2. SaveLightsColor and SaveDisplayMode write whatever text those boxes hold, so a keystroke the user cannot see ends up in the file. Disabling the boxes or setting Qt::NoFocus would also work, but then they would still be widgets whose only job is to hold a string. I'd rather use a small plain class with text() and setText() that owns a QString and starts from the design word. Callers keep calling text() and setText(), switching only from "->" to ".", and the widget, the TextBox helper and the QLineEdit includes can all go away.

The tab order becomes apbtn, pl, bl, gl, si, ub. I also call setFocus on apbtn so the dialog opens with Close focused. The layout check that the boxes sit below the dialog becomes meaningless and goes. The new test shows the dialog and checks that the focus starts on Close. It then steps seven times with Tab, typing "Zz" at each stop. It checks that every stop is visible and inside the dialog's rect, and that the order comes back round to apbtn. Finally it clicks Close and checks that both files still hold the default words.